The statistics of my finds can't yet be saved as an XHTML page to paste into my geocaching.com profile. That page has to show cache names, owners, countries and states exactly as they appear in the GPX files. Any characters in them must not open tags, break out of attributes or make the page malformed. Cache links must stay intact whatever bytes a cache code holds.

The escaping helpers I have work on bytes. EscapeAttribute takes a QByteArrayView and writes character references, leaving out CR and LF, for a value inside an attribute. AppendCacheAddress appends AppInfo::CacheDetailsAddress and makes the code fit a single-quoted attribute. The profile page works from QString data, such as names and owners, and is XHTML, so every character must be one XML allows. A byte-level helper can't see surrogates or tell which code points are forbidden. So I want an escaper that walks UTF-16 and returns UTF-8. It turns &, <, >, " and ' into references so the output fits between tags or in either quote style. Tab, LF and CR pass through. Other C0 controls, the 0x7F–0x9F range, U+FFFE, U+FFFF and lone surrogates become U+FFFD. A high surrogate followed by a low one is copied as a pair.

For links, I percent-encode the code instead of reusing the attribute escaping. That leaves only unreserved characters and %, which works in any quoted attribute and keeps the URL valid. The new declarations go in the header, along with the profile page, the CLI --profile option and the GUI tab. Tests should cover each of the five references and the tab, LF and CR pass-through. They should also cover a control becoming U+FFFD, a kept pair, a high surrogate at the end of the string, a lone low surrogate, and a code with quotes, spaces and non-ASCII bytes.